The rate-adaptation tests pass the path's properties to the scene helper as a long run of positional arguments: loss, peer_every, jitter, peer_acks. Every full-path check repeats all of them, and each parameter case has to spell out every field, even the ones left at their defaults. That makes the cases hard to read and easy to get in the wrong order. I want the path description passed as a single value, with sensible defaults, so each case names only what makes it different. The tests should check exactly what they check today.

Today `Scene` takes the cap, the adapt and aging flags, and then four more positional arguments describing the path: loss, peer_every, jitter, peer_acks. It copies all of them into an `SConfig`. When the peer never acks, it also sets `m_chat_every` to 0 so nothing comes back at all. Separately, the file already has a `Keep` struct with those same four fields plus a name, used as the `FullPath` parameter. The struct has no defaults. So every instantiation writes out all five values, and the test body unpacks `k` field by field into two long `Scene` calls. Two ways of saying the same thing live side by side, and I have to keep them in step by hand.

My plan is to move `Keep` above `Scene` and give its fields defaults: loss 0.0, peer_every 1, jitter 0, peer_acks true. Then `Scene` takes a `const Keep&` as its last argument in place of the four scalars. I considered the other option the code suggests, which is keeping the scalars and adding an overload that takes `Keep`. That would leave two entry points, and the positional one is what causes the ordering risk. A single defaulted struct is also an aggregate. That lets `Keep{"Clean"}` or `Keep{"SlowPeer", 0.0, 3}` set only the leading fields that matter, while trailing ones fall back to their defaults.

There are a few things to watch. The default argument `Keep{""}` needs a name, because `name` has no initializer. An empty string is harmless there, since `PrintTo` and the name generator only apply to parameterized cases. The positional aggregate order still matters: "SilentPeer" has to spell out 0.0, 1, 0 to reach `peer_acks`. Designated initializers might read better, but I won't assume the language standard allows them. The `m_chat_every = 0` rule for a silent peer has to keep reading from `k.peer_acks`. Callers that pass only cap, adapt and aging, like `CappedLink`, should compile unchanged. Other callers in the file that passed loss or jitter positionally, if any exist, would need converting too, so I'll check for them. Merging the two `Scene` calls into one `EXPECT_GE` is only a change of layout. The comparison stays "on ≥ off × 0.9".

The tests need no new assertions. The same five `FullPath` cases should produce the same configurations as before: Clean, TenPercentLoss at 10.0, SlowPeer at every 3, Jitter at 20, and SilentPeer with no acks. The `CappedLink` rates of 32000, 16000 and 8000 are untouched. Running the suite and seeing the same names and outcomes is the check that the refactor kept its meaning.